The reasons `feuille_depuis_html` gives when an HTML page is rejected are fixed French literals: one for a page with too many nested tables, one for a page with no table. They cannot be translated, so users of other languages see French. They should go through the application's translation mechanism, like the rest of the user-facing text.

In `feuille_depuis_html`, when `reduit_aux_tableaux` counts more than `TABLES_IMBRIQUEES_MAX` nested tables, or when `feuille_du_texte` finds no table, the function fills the optional `raison` out-parameter with a `QStringLiteral` and returns false. Those strings never pass through a translator, so they cannot be localised. The same cleanup is under way elsewhere: other strings shown to users are moving to `Texte::tr`, declared in `traduction.h`. I include that header and wrap both reasons in `Texte::tr`, keeping the `%1` placeholder and the `.arg(TABLES_IMBRIQUEES_MAX)` call so the number is still filled in after translation.

Calling `tr` unqualified would not work here, because this is a free function. `Texte::tr` keeps every message under one translation context. The French text stays the source string, so French output is unchanged. A test should check that both failure paths still set `raison` when it is non-null, leave it alone when it is null, and that the nested-tables message contains the limit value.